Diagnostic messages from the curve code print some lines without the single leading blank that other message lines carry. An example is "patch warning, parameter out of range", printed when a curve is evaluated outside its range. Another is the "(stop)" line after a fatal new_curve error. Every message line should start with one space, so the output reads consistently and matches the established list-directed style that scripts and comparisons rely on.

When evalc_0 gets a parameter outside the curve, it prints three pieces. The first and last lines, the warning and the corrected notice, have no leading space. The middle line goes through ld_record, which gives the "parameter value = " line its usual list-directed leading blank. So one message mixes two styles. The same thing happens with the fatal path for an unknown end condition. The error line " new_curve error, unknown end condition" already starts with a space, but the "(stop)" line that follows does not. The cause is probably that these plain strings are written directly rather than through the list-directed formatter.

The fix is to emit a leading space on those literal lines, in the warning and stop helpers, wherever they live. I will not reroute everything through ld_record, because that could change the field widths. The tests should pin exact output. That means " patch warning…", then the ld_record line, then "\n parameter has been corrected\n". For the stop it means "\n (stop)\n" at the end of the new_curve message. The clamped result and the unchanged q should stay as they are. Other callers that print "(stop)" or these warnings need a look so their expectations match.